The static-analysis pass over the editor widget and its benchmarks reports warnings: an unused constant, byte-size arithmetic done in int before widening, lowercase literal suffixes, unused loop variables, a C-style array and a static call made through an instance. Clear them without changing behaviour.

In the rich text box source, the -1 constant for the main line ending appears to have no remaining users, so I'll drop it after checking that nothing still refers to it. The comment above stateFor stays, since it still explains the -1 default. readWholeFile divides file.size(), a qint64, by the int expression 1024 * 1024 for the "too large" message. The analyzer flags int multiplication that is then widened. A named qint64 mebibyte constant in the anonymous namespace fixes that and reads better than repeating the literal. The whole-MB truncation in the message stays as it is. I only write kMaxFileSize's suffix as LL, so its value of 256 MiB is unchanged.

The benchmark file needs the same kind of care. kMB becomes 1000LL * 1000, the loop variables get [[maybe_unused]], and the action table becomes a std::array read with at() so a bad range index throws. app.exec() becomes QApplication::exec(). A check should confirm that the oversize error text and the limit are unchanged and that the benchmarks still build and run.